The tile editor opens as a separate top-level window instead of docking into the main window the way the tile set manager does. It should live in a dock at the right, and it should still be possible to float it, closing it by its own close button should clear the menu check mark, and a floated place should come back next session. Replacing the project leaves the tile set manager and an open editor showing stale state. The View menu's zoom in, zoom out and zoom-to-fit commands do nothing yet, and the chosen zoom is forgotten between sessions.

Today the tile editor pane is a plain widget that `showTileEditor` places through `settings_->placeTileEditor(*editor)` and shows as a window of its own. `installPane` only wires the `TileEditor` command to show or hide it, so the check mark goes stale when the user closes the window directly. I'll put the widget into `menus_->tileEditorDock()` and have the command open or close the dock. I'll also tie the dock's `toggleViewAction` to the command's checked state. `placeTileEditor` then takes a `QDockWidget`: the first time, it floats the dock at the saved rect if there is one, and otherwise leaves it docked at the right. The settings' `store` must write a place only while the dock floats, so a docked editor reopens docked. I'm keeping the command rather than switching to the toggle view action, because the menus already own that action and its enabled state.

`projectReplaced` currently just resets the map and refreshes bitmaps. `refreshTileSetManager` also re-sets both file names unconditionally, which is probably wrong for a page whose file isn't meant to be shown. I'll split that into `showTileSetName(kind, shown)` so callers decide. On replacement the manager gets `startOver()`, which puts every page back to tile 0 and shows BG. The open editor also receives `MSG_COLOURS_CHANGED` so it redraws in the new colours. Callers of the old file-name behaviour still need a look.

For zoom, `setZoom(index)` drives the zoom box, and `zoomIn` and `zoomOut` step the index by one. I expect `setZoom` to clamp the index, since stepping past either end must be harmless. `zoomToFit` uses a constexpr helper that counts the ruler row and column as an extra cell and falls back to level 0 when nothing fits. That helper is easy to pin down with tests at exact-fit boundaries. The settings keep the index, and at startup it is only applied when it is >= 0, so a first run keeps the default zoom.